When the arrow keys walk the traces on a graph's plot, the trace reached gets a thin focus ring around its legend entry. The legend's own band still sits on the selected channel, and that band is the stronger mark. The result is that another entry looks like the current one. The legend should instead mark only the trace reached, using its own band in place of the selected channel's band while the ring shows. No second ring should appear beside the plot's ring. When Up returns to the plot, the band should go back to the selected channel.

Right now `FollowLayout` describes the root's accessible tree and calls `TraceRing` to store `traceRing_`. `TraceRing` uses the file-local `ParentOf` helper to find the panel that holds the focused stop. It then looks through that panel's List children for a pressable CheckBox whose key part matches `trace_.part`, and returns a rect across the legend's width. `DrawFocus` loops over two rects, the stop's ring and that trace ring, and draws a focus ring for each one that is non-empty after clipping. So two rings can show at once. The legend keeps painting its band on the selected channel, which is visually the stronger of the two marks. That is exactly the confusion being reported.

The fix is to stop drawing a second ring and let the legend mark the entry itself. I could tweak the thin ring, for example thicken it or change its colour, but the band would still sit on the selected channel, and two entries would still look "current". Only the legend knows which entry is banded, so it should decide. The keyboard side just has to expose which part it stands on. `GadgetKeyFocus` gets a virtual `MarkedPart()` that returns an empty key by default. `GraphKeyboard` overrides it to return `trace_` while `RingShown()` is true and an empty key otherwise. The legend asks the root's key focus for that part. It does so only while the root has the keyboard. It checks that the owner is the plot's screen and that the part is at least 2, because the first channel is told as part 2. It then maps the part to the entry and draws its band there instead of on the selection.

With that in place, this file loses `TraceRing`, `ParentOf` and `traceRing_`. `FollowLayout` goes back to placing only the stop's ring, or the table cell's ring. `DrawFocus` clips and draws a single ring, still inset by one pixel so it stays clear of the plot's frame and a tab's bevel. `StepTrace` still sets `shown_` and redraws when the trace changes, so the legend gets repainted with the new mark. I update its comment to say that the mark, not a ring, moves.

Edge cases to handle. When Up goes back from the first trace, `trace_` becomes empty, `MarkedPart` is empty, and the band returns to the selection. When the window loses the keyboard, `RingShown` or `HasKeyboard` fails, so the legend shows the selection again. In axis mode the entry lies one level down in the legend tree, so the lookup has to walk both levels. A stamp still records the trace, so a layout change keeps things consistent. I should also check that the legend repaints whenever `trace_` changes, not only when the ring rect moves.

The test should find the two CheckBox entries and first confirm that exactly one of them is banded (the selected channel's). Then it walks Down, Down, Up, Up. At each step the band must sit only on the reached entry, or on the original selection once back on the plot. No ring pixels may appear in either entry, and the plot's ring must still show along its bottom.